The tests rely on a forced-allocation-failure hook, `memoryFailAt`, to drive error paths in argument lists, growable strings, the scratch string, the atom and residue pointer lists, and the energy work space. That hook is not meant to stay part of the memory layer's surface. The suites should no longer depend on it. A few argument-checking tests are also very tightly coupled: they pin the exact text of the unused-argument run report, the debug slot dump with its checksum, and the help announcement. Those tests should go too, so the suites keep covering ordinary behaviour without locking in these details.

Right now the argument tests include `ListAllocationFailures`. It calls `memoryFailAt(1)` and `memoryFailAt(2)` so that `rListArg` and `strListArg` fail partway through. It then checks that `n` becomes -1, or that one slot of the returned list is null and "StrList Error allocating string." is printed. The same hook shows up across the other suites. It forces the first heap block or the realloc to fail in `strcatAlloc` and `ctempAlloc`. It makes `getNextAtomPtr` fail. It runs `energyAlloc` with failures at the first and second allocation. Two fixtures also reset it in `TearDown`.

The underlying need is to stop depending on that fault-injection entry point. As long as any test calls `memoryFailAt`, the hook has to stay in the memory layer. Guarding each call does not help, because every one of these tests is built around the forced failure. So I remove the tests whole, along with the `using` declaration and the `TearDown` resets that exist only to clear the hook.

Some tests mix failure injection with ordinary checks. These are `GrowableStringStaysInCallerBufferUntilFull` (growth steps of 256, bytes reused), `PointerListsGrowByTheirSteps`, `EnergyWorkSpaceOnlyGrowsAndHoldsNothingAfterAFailure` and `FreeReleasesEveryListByItsByteCount`. The first and the last do not call the hook, but the last sits with the shift-table accounting I am trimming. I am dropping all of these instead of splitting them. Splitting would keep assertions on exact byte counts and growth arithmetic, such as 272 + 528 reused bytes and a capacity of 783 + 256. Those numbers are tied to allocator bookkeeping rather than to what callers rely on. Some coverage of the growth rules is lost. That probably deserves a later, lighter test, but not one written against internal counts.

In the argument-checking file I also remove three tests. `ReportOfTheUnconsumedRun` pins the "Arguments 3 to 4 may be unknown or unused" wording. It also checks that blank arguments are skipped and that `checkArgs` resets. `DebugModeListsEverySlot` pins the `NMRCHECK=Debug` dump, including the checksum 646, the "(None)" slot and the "argument checking may not be valid" warning. `HelpAnnouncesChecking` pins "Program prog, argument checking enabled." These asserts are exact strings and internal checksums.

`CheckModesFromEnvironment` stays. It still covers single-argument warnings and the report count. `ArgumentsBeyondSlot254AreNeverChecked` also stays, as do the `getBadFlag` checks in the list tests. The edge cases that lose direct coverage are:
- blank arguments never counting as unused
- the reset after `checkArgs`
- a null argv slot in debug output
- mutation after `initArgs`

I should note these as gaps rather than pretend the remaining tests cover them.

Elsewhere, `checkedRun`, `captureStderr` and the `Argv` helpers may now have fewer users, so I need to confirm they still compile cleanly and are not left unused in a way that triggers warnings. `INT_MAX` and `<climits>` in the restraints test may also be left unused. I still need to check whether the memory layer's `memoryFailAt` itself is removed in the same step, and whether any other suite calls it. Afterwards, the remaining tests should pass unchanged. `memoryBytesUsed()` should still return to zero where the kept tests assert it, and no fixture should refer to the hook anymore.